The playlist gap bench plays the list at intervals of 0, 500 and 2000 ms only. It never exercises a long interval, where drift between the device's clock and the steady clock would show most. It also says nothing about whether the engine starved during a run, so an off gap cannot be told apart from an underrun. I want the bench to also cover a 10000 ms interval without making the whole run much longer. For each interval it should report the engine's starved frames at the start and at the end of the run, so that gap errors can be read against them.

Today the bench loops over kIntervals, a plain array of 0, 500 and 2000. For each interval, RunList sets SpinInterval, selects row 0 of ListSong, clicks Play, waits until ButtonStop is disabled, then waits kPauseBetweenRunsMs more. Afterwards it finds the tones in the recording and expects exactly std::size(kIntervals) * kSongs of them. It indexes tones as run * kSongs + i and skips i == 0 when measuring gaps. Every run plays all ten songs, and the indexing depends on that.

I want a 10000 ms run. Ten songs at ten seconds apart would add well over a minute and a half to that run alone. So the long run should start partway through the list. A run then needs two values: the interval and the first song. It plays from that song to the list's end, because the list stops by itself after its last row. I make kRuns a small struct array with interval and firstSong, and give the 10000 ms run firstSong 4. That leaves six songs, five gaps, and keeps the run under a minute. The other runs start at 0. I could have added a song count that stops the list early. But the window has no way to stop after N songs short of pressing Stop, and starting at a chosen row only needs SetItemIndex(run.firstSong), which the code already calls with 0.

Once runs differ in length, the flat indexing breaks. The expected tone count becomes the sum over runs of kSongs - firstSong. In the analysis I keep a running index, first, that walks the tone list across runs. For each run I loop i from firstSong to kSongs, advancing first as I go, and compare tone.song against i as before. The song check still matters: if the list started at the wrong row, the tone's song would not match and the bench would stop with a message. The gap is measured against tones[first - 1], and the first tone of each run is skipped with i == firstSong instead of i == 0. I must not take a gap across two runs. Skipping each run's first tone covers this, since first - 1 always belongs to the same run.

The interval wait now places the gap on the device's frames. So the gap measured in frames should equal the interval exactly, unless a voice starved. To make that readable I read engine.StarvedFrames() just before ButtonPlayClick and again after the pause. RunList returns both values, and main keeps them in a vector parallel to kRuns. RunList therefore takes the engine as a const reference. I assume StarvedFrames is a const accessor on TAudioEngine that counts cumulatively, so before and after bracket the run. That needs a check. The "after" value includes the trailing pause, when nothing plays, so it should not inflate the count.

The interval line then prints the gap count together with both starved figures, cast to long long for %lld. The header comment should say the long run plays the last six songs, that the whole bench takes about two minutes, and why the frame gap is exact unless something starved. The lower-level gap bench gets a matching 10000 ms entry and starved counts in the same spirit.

Running the bench is the test. The found-tone count must equal the new expected total. In every run, each tone's song must match its position from firstSong. Where the starved count stays the same from before to after, the frames-at-nominal-rate error should come out at zero.